The test host for the final battle gives no behaviour for EffectPlayConnectedPosition. The beam code reads that call's handle out-parameter and passes it on to a timer. Tests should see a distinct effect handle there, the same way object creation already hands out fresh ids.

The behaviour set in InstallFinalBattleBehaviours gives stock answers for host calls. For example, ObjectCreateObjectAtPosition returns b.Create("Object"), and UnitGetDistanceToUnit computes validity from whether the units are dead. EffectPlayConnectedPosition has no entry here. PlayBeamEffects passes its handle out-parameter straight into ArmTimer for TIMER_BEAM_EFFECT_END, so the armed timer probably carries whatever the unanswered call leaves behind. A test then cannot tell the beam effect apart from anything else. The header comment lists what each behaviour hands out, and it should describe this one too.

I'll register a behaviour that writes a fresh "Effect#n" id through the out-parameter at index 4, the fifth argument after the id, layer, origin and target, and returns an empty Value. It mirrors the Create-based pattern instead of inventing a counter. The blast in PlayBeamEffects is now played into its own variable through EffectPlayPosition. Whether that call also needs a fresh handle still needs a look. A test should check that the beam-end timer carries an Effect# id.